The header's comments on dialog help describe a help file and its topics, but help is now a manual with pages keyed by topic numbers. The comments for dialogButtons and showHelpTopic should say that help opens the manual's page for a topic, and that F1 in a dialog does the same. This keeps readers from wiring help up the old way.

This header declares dialogButtons, which builds OK, Cancel and an optional "&Help" at a help topic, and showHelpTopic. Today the comment on dialogButtons says only that "&Help" goes to a topic unless it is 0. The comment on showHelpTopic talks of "the help file's topic". Help has moved to a manual shown in a help window, and the topic numbers live in core/helptopics.h. Elsewhere F1 is being wired for dialogs too: frmWindows gains a Help button and calls UseDialogHelp with topicWindows. So the comments here are out of date. They don't say that F1 opens the topic, and they don't say where the topic ids come from.

I'm only correcting the documentation here, so the declarations and their signatures stay the same. I still need to check that dialogButtons really hooks F1 when helpTopic is nonzero before the comment promises it. A test could create a dialog with a nonzero topic, press F1, and check that the manual's page for that topic opens. A topic of 0 should give no Help button.